Supplier records are edited through a single shared working copy and a shared record buffer. A window that holds a supplier can lose that supplier's reserved bytes when another window reads a different supplier first. Each editor should keep its own supplier, and the reserved bytes written back should be the ones that supplier was read with.

Today LoadSupplier decodes into the global CurrentSupplier, and the raw bytes stay in records().data(). SaveSupplier encodes CurrentSupplier over that same buffer, so the reserved bytes it writes are whatever was read last. The item window's supplier list also uses that buffer. That is why registerSupplier has to reload just before saving, and even then the shared state stays fragile. I will make the supplier a value: ReadSupplier(n) returns a ResultWith<Supplier> that carries its own record image in a new Record field. WriteSupplier(n, s) encodes over that image, or over the blank record when the image is empty or the wrong size, as it is for a new supplier. I could keep the global and reload before every write, but that is the existing workaround. A value the window holds is simpler. CurrentSupplier and ClearCurrentSupplier go away, so every caller of them needs a look, ClearCurrentSupplier's callers especially.

SupplierWindow keeps an m_supplier from choose() and updates it after a successful write. The purchase item code moves the same way. A test should read record n, then read another record, write the other one, and finally write n. It should check that n's reserved bytes survive, for both suppliers and purchase items.